When the host application is still loading its plug-ins, activating the order list screen should change nothing. The next activation that does rebuild the list must still fill both date fields with the latest entry day and list only that day's orders. Today that guarantee is not pinned down: a skipped activation could use up the pending request to reset the input dates, leaving the user with stale dates. The printed order list should also be checked to use only the page font carried by the form, Mincho.

The order list screen decides on each activation whether to rebuild. The fixture drives this through BeforeActive, and the main form carries a ResetInputDate flag asking that the next rebuild take the latest entry day. The existing first-activation test covers the plain path: one activation, the latest day in both date fields, orders listed, and the PDF text checked. No test covers an activation that arrives while the store holds PLUGIN_READING. In that case the screen should skip its work. The risk is that it skips the rebuild but still clears ResetInputDate, or partly refreshes anyway, so the later real activation keeps the old dates.

I want a test that walks through this sequence. Open the screen, empty both date fields and reload to get all twelve orders. Then add an order, N3, entered on 2006/03/18 with one detail line. Set PLUGIN_READING, and mark T_ORDER_CHANGED later than that entry so a rebuild would normally be due. On this first activation the list must still have twelve orders, the start date must stay empty, and ResetInputDate must still be true. Then delete PLUGIN_READING and activate again. Both EdtInpST_DT and EdtInpED_DT should read 2006/03/18, the list should hold only N3, and ResetInputDate should now be false. Checking the flag on both sides is the key point. The blank date field alone would not show whether the request survived.

If this fails, I probably need to look at where the screen tests PLUGIN_READING compared with where it clears ResetInputDate. The early return should come before anything that uses up the request. I would rather defer the work than set the flag again after the fact, because deferring keeps one place in charge of clearing it.

While I am in the first-activation test, I also want to check which fonts the printed PDF embeds. The page and title fonts come from the form's hidden controls. Using test::PdfFonts on first.pdf, the list should be exactly IPAMincho. That catches a fallback or a stray second font, which a text search alone would miss.